Deleting a supplier from the register or the supplier pick list checks only that the name stored under the code still matches the name the list shows. If another station deletes that supplier and registers a new one with the same name, the new one reuses the freed code. A delete from the stale list then removes the new supplier without a word. A delete should go through only when the stored supplier still matches the list in every field the list shows. Otherwise it should delete nothing, say so, and reload the list.

Today DeleteFromList passes the active cell's name into Supplier::Delete. Inside the transaction, Delete reads C_Name for the code and refuses with Changed only when that name differs. Codes are reused: the next supplier registered gets a deleted supplier's code. So a same-named newcomer under 000003 passes the check, and the delete removes it. The name alone cannot tell that supplier apart from the one the user saw. The list already holds more of the row: CEO name, telephone, serial number, both addresses and the memo. Comparing all of them catches a different supplier.

I am changing Delete to take a SupplierRow. It refuses Changed when the row's code differs from code(), or when the row read under the code is not equal to it, and NotFound when no row is read. On the list side, DeleteFromList needs the row as the list read it, not as the cells happen to show it. So it takes a ListedSuppliers, finds the row by code, and drops it after a successful delete. If the list never read a row for that code, I treat the delete as Changed rather than guessing. That refusal already leads to reload(), the same as NotFound. ListedSuppliers::keep(const Supplier&) builds the row from a saved supplier, so rows kept after an add or edit probably stay in step. The callers in the register and the pick list need to pass their ListedSuppliers through. Existing tests that call Delete with a name or with no argument have to pass a current row instead.

A test should cover the case where station B deletes 산들농장 (000003) and registers another 산들농장 with a different telephone under the same code. Deleting from either the register or the pick list should delete nothing, show the refusal, and reload. Deleting the supplier as now listed should succeed.